Every atomic file write syncs the file and its folder, even for files in the data root's tmp/ and Library/Caches/, which the system may empty at any time anyway. That sync is most of the cost of such writes. Writes there should skip it while staying atomic.

Right now AtomicFileWriter::commit always fsyncs the temporary file, renames it into place, and then fsyncs the folder so the rename survives a crash. For tmp/ and Library/Caches/ under the data root that durability buys nothing, because losing such a file costs nothing. The writer needs to know which folders are exempt. Only the file manager knows the root, so NSFileManager::claimDataRoot hands the writer the absolute paths of root/tmp and root/Library/Caches once it holds the lock. releaseDataRootLock clears the list, so a root that has been let go, or a switch to another root, gets synced writes again.

The writer normalizes the paths and matches them against the target by prefix with a trailing slash. This keeps "tmpfiles" from matching and stops "tmp/../Documents" from escaping. The list lives behind a mutex, since writes may run on other threads. A test should claim a root, check syncs() for paths inside and outside those folders, then set another root and check that the old tmp is synced again.